The test, benchmark and source files are formatted by hand and are inconsistent. Include blocks are grouped and ordered differently from file to file. Some lines run well past the width used elsewhere. Trailing comments are padded by hand to line up, and one-line if/else bodies sit on the same line as their condition. I want one consistent, mechanically applied style across the tree, so that reviews show only real changes and nobody argues about layout. Behaviour must not change.

Nothing in this test file is wrong functionally, and I don't intend to change a single token of its logic. It checks RecognitionData output and the overlay drawn on the sample scene, and those checks stay exactly as they are. What is off is layout. The standard headers come first and are separated from gtest. The OpenCV imgproc include sits in its own block after the project headers. The TempDir path line in the unwritable-file test is longer than the width I'm settling on. The two red-pixel expectations are padded with extra spaces so their trailing comments line up. Other files show the same drift: long EXPECT_NE chains, a BENCHMARK builder on one line, and one-line if/else pairs. So the fix belongs in the formatter, applied to every file, rather than hand edits here and there.

Under the style the formatter produces, gtest moves to the top next to unistd.h. The standard and OpenCV headers merge into one alphabetised block: filesystem, fstream, opencv2/imgproc.hpp, sstream. Project headers stay in their quoted block after that. Long lines break at a 100-column limit, and trailing comments get a fixed two-space gap instead of alignment. The one real risk is include order, if some header quietly relies on another being seen first. Moving gtest ahead of unistd.h and the std headers should be harmless, but I'll confirm by building everything. No new test is needed. The existing suite and the benchmark must build and pass unchanged, because that is the proof that only whitespace and ordering moved.